Regist currently reports a malformed registry path through its own registry-only message interface, so there is a separate message channel used just for it. That message should go through the same user-message channel the rest of the program uses, and be shown with an information tone. This leaves one place to route, record and test what the user is told.

Right now Regist takes a RegistryMessages reference. SplitRegPath calls show() with "Incorrect Format:" plus the path whenever the path does not start with "HKEY_" or ends with a backslash, and then returns RootKey::None. The main window and the options dialog are moving to UserMessages, which has tell(Tone, text, closed). They stop sending save and picture failures through PlaylistFileDialogs and OptionsChoosers. A one-method registry interface kept beside that is only duplication. The test double RecordedMessages currently implements both interfaces so it can catch both.

I'll change the constructor and member in regist.h to UserMessages and include core/usermessages.h. The format error becomes tell() with Tone::Information, since it is a notice and not a failure. I'm keeping the text as it is. Whatever builds Regist probably needs to pass the UserMessages instance now; I still need to check that. RecordedMessages can drop show() and the RegistryMessages base. A test should confirm that a path without "HKEY_", or with a trailing backslash, records exactly that text and returns RootKey::None.